The window has no way to walk a connected programmer through a step-by-step board check. Today a bring-up means running the tests by hand and writing down the measured values, with nothing kept afterwards. I want a guided check, started from the main window while a programmer is connected, that asks for each measured value, judges it against what is expected, and at the end saves a report the user can keep and print.

The main window class tracks the connection through FState and FPortList, and offers run and stop actions for the single test pages. It does not keep the name of the port it connected to once ConnectTo returns. The bring-up report needs that name in its board identity, next to the model and info that the connection still knows. So I add a connectedPort_ member, which ConnectTo will probably set and Disconnect clear, plus a handler ActionGuidedCheckExecute and a SaveBringUpReport method that takes a protocol::BringUpReport. Because the header now uses that type in a signature, it includes protocol/bring_up_report.h.

The handler returns at once unless the state is csConnected or csTestSelected. It drops back to connected before it opens the dialog. If the walk ends with a lost link, it disconnects and falls back to csFound. Saving writes both an HTML and a JSON file under the chosen base name. A cancelled file dialog saves nothing, and a failed write shows a message. Tests should pin down the state guard, the handling of a lost link, and that both files are written.